The screen probe trusts every count and length the X server sends. A display that is broken, hostile or simply buggy can claim a property value, a list of RandR outputs or a set of setup pixmap formats that is longer than what it actually sent. The probe then reads past the reply, and the process can die with a signal instead of carrying on. Such a display should give no screen facts at all, and should do so quickly. The process must keep running so the installer can finish without a window and exit with 0.

Today `Ask` fetches a reply and drops only error replies. After that the code hands the reply to xcb's accessors: `xcb_randr_get_screen_resources_current_outputs`, `xcb_randr_get_output_info_name`, `xcb_get_property_value` and their length helpers. Each of these finds its data by adding up counts taken from the reply itself. `ReadOn` walks the setup's screens with `xcb_setup_roots_iterator` and `xcb_screen_next`, and those follow `vendor_len`, `pixmap_formats_len`, `allowed_depths_len` and `visuals_len` as given. Nothing compares any of these against how many bytes the server really sent. A reply holds its 32-byte head plus `length` 4-byte words. The setup holds an 8-byte head plus `length` words.

That mismatch is the cause. Suppose `num_outputs` is larger than the reply. The loop over `output_ids` then reads beyond the buffer, and so does the `memcpy` of an output name. A property whose `value_len` times the format width runs past the reply overruns in the same way. A setup that counts pixmap formats it does not hold sends the screen iterator into memory that is not the setup. I also want to guard a reply that is shorter than its own fixed struct, because even its plain fields would be out of range.

I'll measure against the length word and reject, not clamp. A reply that contradicts itself says nothing I can trust, and a half-read display would give invented facts. So `Ask` gains a `lied` flag and drops a reply whose byte count is below `sizeof(T)`. `ReadMonitors` returns false on any overrun, and `ReadOn` then returns nothing. The missing-RandR and old-version paths stay as they are: they still return with no monitors, and that is not a lie. xcb's own `_sizeof` helpers won't help here, since they trust the same counts. For the setup I'll walk the bytes myself with a bounded `take` that advances an offset. It fails when the next piece doesn't fit. It records the first screen and the requested screen, and it fails if either is missing.

Overflow needs care. All sums are in `size_t`, and the fit test checks `fixed <= have` before it subtracts. It is `list_bytes <= have - fixed`, so nothing wraps. The vendor string is padded up to a multiple of 4. A property with `format` 0 means no value. Any other format must be 8, 16 or 32 before I multiply it out. An output's `num_preferred` must not exceed `num_modes`, because the preferred entries are a prefix of the modes. A broken connection stays a separate check through `xcb_connection_has_error`, as before. The CRTC reply gets only the fixed-size check through `Ask`. Whether anything later reads its variable lists still needs a look.

The callers of `ReadOn` keep their shape, because it still returns an optional. The X11 backend is meant to run this probe before it starts a window, so a lying display has to fail here and never reach Xlib's own reads. The fake X server in the tests probably needs new behaviours to produce each lie: a property past its reply, RandR outputs past the reply, setup formats past the setup, and garbage after the setup.

The tests should pin down four things. `QueryDisplay` gives nothing for each lie. It answers well under the read's limit, since a lie is seen at once and only a silent display waits. The fake was actually connected to. End to end, a silent install and a window run on such a display both end with exit code 0 and never with a signal, and the window run logs that it has no display for its window.